The font substitutions (such as for 宋体) are registered only by the app layer at startup. Documents built anywhere else, like the demo ward records written during database initialisation, miss them and lay out with the wrong fonts. Every document should get the right fonts wherever it is created, and the screenshot tool must keep working.

This screenshot tool builds a demo database in a temporary folder, then shows the login and main windows offscreen. Right after creating the QApplication it calls Fonts::registerSubstitutions from the app layer. I am moving substitution registration into the editor layer so that EditorDocument can register substitutions in its own constructor. That way any code path that builds a document gets the fonts, including the init-database path, which now runs a QGuiApplication offscreen. Leaving the function in the app layer would make the editor depend on the app, which is the wrong direction.

The tool still has to register explicitly at startup. The login window asks for 宋体 before any document exists, the same reason the main program gives, so the call stays where it is and only its header and name change. Because the constructor registers on every new document, registration runs many times. Repeated calls probably have to be harmless, and that needs a check. A test should confirm the tool still produces both screenshots with the substituted fonts.